The 2DNR page tests for V1 and V5 each carry their own copy of the read-failure cases, including a wrongly sized record, and the same "refresh, check the status text, nothing written, LED not green, recover" steps. The two copies already disagree on the record size. I want both pages checked against one shared set of failures and one shared check, so they cannot drift apart.

Today the V5 test `FailuresAreShownAndChangeNothingElse` declares a local `ReadFailure` struct and an array of three failures. Two are server errors, for `configGet` and `enableGet`. The third is a `configGet` answer built with `replyRecord("config", 64)`, which should show "Base64 decode failed: object size not match". For each failure the loop makes the board reply that way, clears requests, refreshes, compares the status text, asserts `onlyReads`, checks that the LED is not green, and lets the board recover. The V1 test repeats all of this almost word for word, but its wrong-size record uses 31. Only the page-specific expectations really differ between the two: the opacity or pre-gamma value and which control stays enabled.

I'll move the failure list and the shared steps into the common test header, next to helpers like `oneConfigSet`, and loop over that list in both tests. The page-specific assertions stay in each test body. The V5 wrong-size case then uses 31 instead of 64. Both should be sizes the decoder rejects with the same message, but I'll confirm that V5 still shows that exact text. The helper has to clear requests before refreshing, so that `onlyReads` sees only that refresh. It also has to recover the board only after its checks have run. Because the checks sit inside a helper, the caller's `SCOPED_TRACE` is what tells the three cases apart in a failing run.